Right now a database write can run without anyone having checked whether the working employee may make it. Revoking an unpaid cash assessment, setting or clearing a unit-dose patient's Rx mark, changing an invoice number and reprinting a slip all write without asking. Nothing notices when a new write path skips the check. Every write made on an employee's behalf should be preceded by a rights decision, and a write that was not should be caught. Housekeeping writes that belong to no employee's work must still go through.

Today WorkingEmployeeMayWrite looks up a Write row keyed by window and command. If there is none, it falls back to the window's Window row. It returns true when holdsOrNone accepts that row, and otherwise tells the user "Unauthorized Access..." and returns false. WorkingEmployeeMayEditRightsNow works the same way for the rights editor. Neither leaves any trace that a decision was made, so the connection has no means of telling a checked write from an unchecked one. The plan is for the connection's run to check each statement against a recorded decision. The grant paths then have to note the decision just before returning true. A denial must not note one, because a denied command should never reach the database.

I could require every caller to pass a token down to the connection, but the connection doesn't know the window, and threading a token through every query helper touches far too much. A recorded "decided" state that the grant path notes and run checks keeps the callers as they are. Writes that are nobody's work, such as creating a missing counter row, saving the workstation's location, or test fixtures standing in for the rights editor, get an explicit outside-work scope instead.

Once frmPharma and frmChangeInvoiceNumber ask, the table needs rows for them, or the lookup finds nothing and the employee is refused. That means Write rows for frmPharma.RevokeAssessment and frmPharma.RxMark, and Window rows for frmChangeInvoiceNumber, frmBuildDiscount, frmCardMaster and frmClearPatient. Each has a null right and a stated reason, matching the existing cash-assessment and Options-menu entries. I should still check that the last three windows' writes really ask, and that any other write path now trips the check. In PostedList, a checkbox that already matches what is stored needs no right, but it still has to note a decision. Tests should pin down four things: a granted write passes, a denied one writes nothing, a write with no decision is caught, and each new table row resolves.